Attribute values that contain line breaks or tabs are written into the file raw. A raw line break ends the element's line partway through the value, and an XML reader turns raw line breaks into blanks. Values holding \r, \n or \t should survive being written and read back exactly.

Right now kEscaped escapes only & < > and ", and kDecoded undoes those four plus &apos;. A line break in a value therefore goes out as is and splits the element across lines. That breaks our own line-based parsing of the element, and other readers normalise the raw character to a space. Tabs get normalised the same way. The fix is to add \r, \n and \t to both tables as the numeric references &#13;, &#10; and &#9;. I'm not reaching for a general numeric-reference decoder because the reader deliberately leaves unknown "&" sequences alone so older files read back unchanged. Adding fixed entries keeps that behaviour and sets no wider precedent.

"&" stays first in kEscaped, so the new references never get double-escaped. In the reader, "&amp;#10;" has to decode to the literal text "&#10;". The table sizes go from 4 to 7 and from 5 to 8, and the header comments need updating to match. The tests should cover the writer output "a&#13;&#10;b&#9;c", reader decoding of the same string, the escaped-line-break case, and a full round trip with mixed \r\n, a lone \r and a tab.